Enabling crash reporting is slow: it reads the symbols of every loaded library before it returns. With around a hundred libraries that takes tens of milliseconds, and it happens on the thread that starts the program. Enabling should return quickly, with the symbols read somewhere else. A crash must still produce a usable report while the symbols are not yet read, with frame addresses and the images they fall in. That includes a crash on the thread doing the reading itself while it holds the loader's lock. Tests should cover both cases.

Today `enableCrashReporter` calls `startTracking(true)` on the shared `LoadedImages` before it registers the signal handler. That call parses every image's symbol table inside `dl_iterate_phdr`, synchronously and on the caller's thread. Tracking itself has to stay synchronous, because the writer needs the image list at once. The symbol reading is what should move. So I'm changing the boolean into a three-way `SymbolReading` choice (Off, Now, InBackground). With InBackground, the first `refresh` lists the images without symbols, and then a `PlatformThread` fills them in one at a time. Between images it drops `refreshMutex_`, so a `refresh` can get in. It matches each image to the loader's current entry by bias, program headers and name, and it skips images that are gone. A destructor stops and joins the reader, and `waitForSymbols` lets tests wait for it to finish.

In the reporter, the order matters. I start the background tracking after `registerHandlerWithCallback` and the uncaught-exception hook. That way the reader thread only exists once the handler is in place, and a crash on the reader is caught too. The writer never waits on the reader: a frame without a read symbol is simply reported by its address.

I want two things in this crash test, both run in a child process. First, a crash on the main thread while the reader is parked for good inside the loader's callback, before it has read anything. Second, a crash on the reader itself, in the middle of reading. To place the crash at those points I need a seam: a hook on `LoadedImages` that the reader calls just before reading each image. The first case uses a hook that sets an atomic flag and then pauses forever. The main thread waits for the flag and then writes through null. The second case uses a hook that crashes right away, while the main thread pauses. `alarm(60)` turns a handler that deadlocks on the loader's lock into a SIGALRM failure instead of a hang.

The assertions: the child dies of SIGSEGV, a pending report parses, and the crashed thread is number 0 only in the main-thread case. The top frame has no symbol name. Its instruction pointer falls in a listed image whose file name is `crashreport_tests`. That last check proves the image list was published before any symbols were.

Other callers need updating. Every other caller that passed `true` becomes `SymbolReading::Now`, including the benchmarks and the system test helper. The writer tests' `trackedImages` gets a private `LoadedImages` instance, so the shared one stays untouched for the reporters that child processes enable. I'm also adding a `LoadedImages` test that checks two things. While reading, a lookup finds either the right name or nothing. After `waitForSymbols`, the names and symbol counts match a reading done in place.